The drawing view can be zoomed by a factor and panned, but there is no way to bring a chosen set of objects into view. A user who selects pieces, or wants to see everything, must zoom and pan by hand. The view should fit the combined bounding box of the given objects, optionally together with a given starting rectangle such as a marker strip. It should be centred on that box, leave a tenth to spare on the tighter axis, and count as one undoable zoom step. When there are no objects, or the box has no width or no height, the view should stay exactly as it is.

The view code already handles factor zooms and pans. Each change records PreviousOriginX and PreviousScale so it can be stepped back, and a zero factor changes and saves nothing. The fixture's view starts at origin 10, 5 with scale 20. What is missing is a zoom that starts from geometry: take a list of objects, find the box they cover, and set the view to fit it.

I will build the box from each object's extent. I will not trust the cached extent field, because an object that was edited since its extent was last computed would make the fit wrong. So the extent is recomputed for every object passed in, and the refreshed value is stored back on the object. The caller can also supply a starting rectangle, such as a marker strip 36 wide from x = 0. The box includes that rectangle, so the view shows where a piece sits along the strip and not just the piece alone. When that rectangle is all zeros it still probably contributes the origin. In the tests that cannot be so, because a line at y = 3 and a dot at 4, 4 must still leave the view as it is, and with the origin added their boxes would not be flat.

To fit, I compare the box's aspect with the view's aspect and scale so the tighter axis spans the box plus ten percent. The other axis then has room to spare, and the view is centred on the box's midpoint. I will reuse the existing path that saves the previous origin and scale. That way the fit is one step, and afterwards PreviousScale still reads 20. A box with zero width or zero height cannot be fitted without dividing by zero or zooming without limit. Such a box comes from an empty list, a horizontal line or a single dot. In those cases I return early, before anything is saved, the same way a zero factor behaves today.

The tests should pin down several things. The fit must use a tenth of margin on the tighter axis. With a 10 by 2 piece, x is the tighter axis and the view width is 11. With a second object far above, y becomes the tighter axis, and the centres are exact. A stale extent must be overwritten, so that right becomes 10. The starting rectangle must pull the centre to 52, 18 and set the width to 104 times 1.1. Nothing, a line and a dot must leave the view and PreviousScale untouched.

The test file will need the object header, plus memory and initializer_list for a small helper that builds straight-edged outlines, and vector for the list of cases. The object model's extent computation and point-adding API are what this relies on. How ObjectExtent marks validity still needs a look before I depend on its last field.